When Save fails partway through a write, the error text repeats the file path even though the reported outcome already names the file, so messages end up doubled. For a write that fails after the file exists, the error should carry only the system's own wording.

Today the IConversionEngine::Save comment promises that when the result is not Written, error holds the writer's own sentence naming dst, for every reason alike. That fits OutputNotCreatable, where the file could not be created or an existing one could not be read, and the path has to appear somewhere. Once the file has been made, though, the outcome reported to the user already names it. A sentence that names dst again repeats the path. So I want the contract to split: a failure at creation keeps the writer's sentence with dst, and a write that fails after creation gives only the system's words.

TSaveResult is moving out of the writer header into its own header, geometry/SaveResult.h, which the writer header now includes. The interface and the writers can then share it. I am only updating the comment here. The writers still need a look to make sure they fill error the way the comment now says. A test should check that a failed write leaves an error without the dst path, while an uncreatable output still names it.